The store's test for listing history rows has grown into a catch-all. Besides paging, it also checks the filters (statuses, connections off, text), the time-in-state totals and the CSV export, including quoting, local-time offsets and a cancelled export. Those behaviours belong to the History window, whose own tests run against this store. When the export format or a filter changes, two places have to be kept in step. I want the store test to cover only what the store itself promises: rows newest first, in pages that continue after the last row shown, each with how long the slot's previous state lasted.

Right now one test, RowsPagesTimeInStateAndCsv, inserts a mix of events: slot 4's connection and status changes, a slot 7 "Low glue" status, and a station "started" row. It then checks four separate things. It pages slot 4's rows newest first with a limit of 4. It runs filter queries on statuses, connections and case-insensitive text. It works out time in state for slot 4 over 150 s and for a window starting mid-jam. Finally it exports a jam filter to CSV and compares the exact bytes, and checks that a cancelled export leaves no file. The name says it all: it is several tests in one.

The filters, the time-in-state accounting and the export are what the History window presents, and its tests already drive this same store. That duplication costs something. A change to a CSV header or to quoting has to be made in both places, and a failure here does not say which promise broke. I will narrow this test to paging and the previousMs value, and say in a comment where the rest is covered. Before deleting anything I still need to check that those tests really cover each removed case: the statuses filter with connections off, text matching regardless of case, the 150 s breakdown including NotConnected, a start in the middle taking the state before it, RFC 4180 quoting with CR LF and offsets, and a cancelled export producing no file. Any case they miss should move there rather than be lost.

I could keep the assertions and just split them into several store tests. But that keeps the duplication, which is the actual problem, so I am not doing that.

With only slot 4 queried, the slot 7 row and the station row add nothing, so the data shrinks to the six slot 4 events. The status texts were only there for the text filter and the CSV quoting, so I will call statusEvent without them. That relies on the helper giving the text a default, which I need to check. Six rows at a limit of 4 give a full first page and a second page of two with more false. I will add a check that the second page starts at t0 + 1000, the "Run" status. That pins down that paging continues right after the last row shown, without skipping or repeating a row. The last row, the first connection, keeps previousMs of -1 because nothing came before it.

I will keep one time-in-state check: slot 9, which has no rows, counts its whole 1000 ms as Unknown. That belongs to the store's own contract about missing history rather than to how the window displays totals, and it costs nothing to keep.

Once the CSV part is gone, QDateTime has no use, so its include goes. sys/stat.h probably has no remaining user either, but I will search the file for stat or chmod calls before dropping it. readBytes and the QFile and QFileInfo includes stay for the other tests in the file. The test gets a name that says what it checks, and the comment above it explains the -1 convention.